The soak benchmark only exercises link faults. It never checks what happens when the host itself refuses a save, for example because the disk is full or a file-size limit is hit. The server now answers such a block with stError, keeps the old file and goes on serving, and the C64 peer ends that save as an abort. The soak should now and then make the host refuse a save in both of these ways. It should check that the C64 hears stError, that the target file is as it was, and that serving goes on. The run should report how many of each kind it did.

Today the soak's Run loop calls One(rig.Peer()) until the deadline. That drives transfers over a link with injected faults, then checks the final loads, the listing and the model against the root. Nothing ever makes the host's own write fail. The new server path is therefore untested under sustained random traffic: stError on a refused block, stError for every later block, the old file kept, serving continuing. So is the peer's reaction, which is to record packet.Type as the status and send stAbort.

Each loop iteration should draw against options_.host_fault_chance and sometimes run a host-fault save in place of a normal transfer. I want two kinds of refusal. The first is a file-size limit. I can set it on the running server with prlimit on its pid for the one save, then lift it back to rlim_max. The server ignores SIGXFSZ, so the write fails with EFBIG and is not killed. A limit of 16 KiB is below many random saves, and I redraw the data until it is larger than that. The second is a full disk: a small tmpfs of 64k mounted under the root as "full". Only root can mount, so I try once at the start. If mount fails I remove the directory and skip that kind. I record the result in tally_.full_disk_mounted, and the destructor unmounts. Data for the full disk is padded past 66000 bytes so it cannot fit.

I use a separate RNG, chance_, seeded from the seed XOR a constant, rather than drawing from the planner. That way the planner's own sequence is not drawn on for the choice of whether a host fault happens. Half of the size-limited saves overwrite an existing model name, because keeping an existing file is the interesting case. Full-disk saves always use a fresh name under "full/", since the model does not track that directory. The model is never updated by a host-fault save, since none of them may succeed.

For each save I take the expected prior content from model_.Find, run Save, and restore the limit right after. If the save succeeded, or ended with a status other than stError, I count it in tally_.failed and report a problem. Otherwise it counts as aborted. Either way, UntouchedDifference on the target must be empty. That covers both the old bytes surviving and no new file appearing. If prlimit cannot be set I record a problem and skip the save, rather than report a false pass.

The final checks have to tolerate the mount. Model comparison against Root() must ignore the "full" directory, so Compare takes a set of directories to skip. This needs a look in FileModel to make sure it accepts that. The listing will show one more entry, the directory, so the entry count drops by one when the disk is mounted. SoakOptions gains host_fault_chance, SoakTally gains size_limited, disk_full and full_disk_mounted, and the main printout reports them. The printout notes when no tmpfs could be mounted, so a non-root run makes clear that the full-disk case was not exercised.

Tests elsewhere should pin down the parts the soak relies on. The peer save test should see stError after a block, answer with stAbort and report "error (stError)". The server test for a file-size limit should expect stOk, stOk, stError, stError as the replies and a "File too large: saving keep.prg" line in the log, instead of expecting an exception. The soak then checks over many random runs that the file stays untouched and the server keeps serving.